Whenever a new order arrives over the open-orders feed, the whole order grid is rebuilt at the next refresh, even though only one order is new. When orders stream in quickly this is wasteful and makes the grid redraw more than it needs to. A new order should appear in its proper place without a full rebuild.

Today WS_OO looks the incoming record up with SuchOrderID. A known order is written back with set and only its row is marked through markOrder(index, true). A new order, by contrast, is appended and then markRebuild is called, so the whole grid is redone. I want the new order treated like a known one: mark just that order by its index so the grid gives it a row where a rebuild would have put it. This relies on orders.append returning the new index, which probably needs a look or a small change. It also relies on markOrder already covering the case of an order that has no row yet but should have one, as it does for known orders. I also need to check that a new order hidden by the grid's filters gets no row.

The render side is changing at the same time. Changed rows are now repainted by the view itself rather than through a model dataChanged, so per-row marking stays cheap. The comment above the block must be updated to describe the new behaviour. Tests should check that a new order ends up in the same row a full rebuild would give it, including when it is inserted between existing rows and when it should not be shown. They should also check that existing rows do not shift wrongly, and that the overflow failure path is unchanged.